Ripping a CD today does everything one step at a time: a track is read, then it is encoded, and only then is the next track read. On a machine with several cores the drive sits idle while the encoder works. I want `rip` to accept a job count (`--jobs N`), so that the next track is read while earlier ones encode. The output files must match a one-at-a-time rip exactly, and temporary WAV files must not pile up beyond the number of encodes. A track that cannot be read should be skipped rather than stop the batch, and the exit status should report the skip.

The terminal grab window is built for a grab that owns the terminal. On Create it resets the global gCancel and installs its own SIGINT handler, saving the old one in gOldInterrupt. It writes "Reading RAW Audio..." with printf. In non-tty mode it prints the file name and the "Grabbed: ... Speed: ..." line straight to stdout. Stop messages and the "the last read ended with" detail go to stderr with fprintf. CheckCancel just exchanges gCancel. Destroy restores the old SIGINT handler. All of this assumes nothing else is writing to the terminal and nothing else is watching Ctrl-C.

Inside a parallel batch, neither assumption holds. The batch already runs a CancelWatcher that catches the interrupt and cancels the workers. A second sigaction installed and restored by the grab on another thread would steal that signal, and on restore it could put back the wrong handler. The encodes also print progress lines through the batch's TerminalWindow. If the grab printed its own lines directly, its output would tear into theirs. So the grab needs a way to get its cancel state and its output channel from the caller instead of the process.

I will add a second constructor that takes a line sink, a function of (text, error), and a cancelled predicate. When a predicate is given, Create and Destroy skip the sigaction calls and CheckCancel asks the predicate. All plain output goes through one private Print. It forwards raw text to the sink when one is set. Otherwise it keeps today's behaviour: it flushes stdout before writing to stderr and escapes control characters with cli::TerminalText. Passing raw text to the sink, not the already escaped file_, leaves escaping to whoever owns the terminal, so text is not escaped twice. That is why SetFileText now prints `text` rather than `file_`. A flag to suppress output was a cheaper option, but it would lose the file name, the stop message and the read-failure detail, and a user reporting a bad disc needs those. The tty_ member stays false for the new constructor because it uses the default. That means the carriage-return progress redraw never runs in batch mode, which is what I want beside other output. The stray std::fflush(stdout) left in Destroy is harmless in either mode.

Other pieces need work too. The header needs the constructor, the LineSink alias and the members. The parallel batch gets a feeder thread that reads tracks ahead and hands them to workers in order, with freed slots bounding how many are read but not yet encoded. Reads that are never encoded have to be released at the end. The rip command parses --jobs within 1 to 1024 and routes through the batch. A skipped-track count makes the exit status fail.

The test should rip five tracks with --jobs 1 and with --jobs 2. It should check that a second encode actually ran, seen from the "[2] " prefix. The resulting MP3 files must be byte-identical between the two rips. Sampling the temp folder during the rip must never show more WAV files than jobs, and the folder must be empty afterwards.